The updater's feed gives a version, an address, a length and a signature, but only the downloaded file's bytes are signed. The version and length the feed states are trusted as written, so an older signed release could be offered as a newer one, and "up to date" is reported before anything is verified. The kept file also takes its name from the address. Nothing in a feed should count until the makers' key has vouched for the release it describes, and the kept file's name should come from that vouched-for version, not the address.

Today `runCheck` parses the feed, records the last check date and compares `feed.version` with the current version before anything is verified. Verification happens only after a download: `softwareUpdaterVerified` checks that the file is not a symlink and has the announced size, then calls `UpdateSignature::verifyFile` over the bytes. So the signature ties the key to some file's content, but nothing ties that content to the version number or the length in the same feed. `softwareUpdaterFileName` uses the file name from the URL path, falling back to "Tavlen-<version>" only for empty or dot names.

The fix I want is for the feed to carry a SHA-256 of the package and for the signature to cover a fixed statement: a "tavlen-update" line, then the version, the length and the hex hash, one per line. `UpdateFeed` builds that statement and checks it with `isSignedBy`, and `runCheck` refuses an unsigned feed before it records the date or looks at the version. The downloaded file then only has to match the signed length and hash, so `softwareUpdaterVerified` becomes a streamed hash compare and no longer needs the public key. I could keep signing the file and add the version to a second signature, but one statement keeps a single check at one point and lets the feed be judged before any request for the package.

The file name should then come from the signed version alone: "Tavlen-<version>.deb", and "Tavlen-<version>-N.deb" from 2 upwards when the plain name already holds some other file. Since versions are digits and dots, the address can no longer steer where the file lands.

For the tests, this file needs a `signRelease` helper that builds the same statement, and `updaterTestFeed` takes the content so it can put the hash in. Its arguments should go into one `arg` call, because an address holding "%2F" would otherwise be read as a placeholder by the chained calls. `publish` should enqueue at the encoded path of `packageURL()`, which now follows a settable `packagePath`, and a `signedFeed` helper replaces the ad hoc feeds signed over "x" in the automatic-check and settings-view tests. The existing feed-parsing cases need a valid `sha256` added, plus cases for a missing one and for one with a non-hex character. The "anotherKey" case moves out of the file-verification test, since a wrong key now fails at the feed. A flipped byte or wrong length in the body still fails as before, and the test keeps its "not signed by the makers" wording for the hash mismatch. The `verifyFile` line in the signature test goes, as that function is probably no longer used.

A new test should pin down that a feed fails with one "not signed" message, one request and no date when the key differs, when the version is raised over what was signed, when the length or hash differs, and also when the version is not newer but unsigned, which used to be reported as up to date. Another test should run several package paths, including one with encoded "..%2F" segments, with a foreign file already at "Tavlen-1.3.0.deb", and expect "Tavlen-1.3.0-2.deb" to be opened while the other file stays.

The not-newer test should loop over "1.2.0", "1.1.9" and "1.2", probably so that an equal version written without its last part still reads as not newer.